The File menu has Open and Save, but no way to save the open image under a new name and keep working on that copy. Users who want to keep the original untouched need a Save As command, with a Ctrl+Shift+S shortcut, placed right after Save.

Today CMainFrame's File menu has Open, Save, the patch and restore-point actions, and Exit. Save always writes back to the document's own path. I'm adding a Save As action right after Save, with Ctrl+Shift+S. Rather than write a second file dialog, I'll turn OnFileOpen's dialog code into one helper that handles both open and save. In save mode it uses AcceptSave and AnyFile, preselects the current file name, and turns off Qt's own overwrite prompt. The replace question then goes through MayReplaceFile and the message service, like every other prompt. That check is skipped when the target resolves to the same canonical path as the current image.

The document layer needs an OnSaveDocumentAs. It should only switch m_path on success, and errors should be reported the same way as for Save. The File menu test lists the visible item texts in order. It has to expect "Save &As..." between "&Save" and "Create Patch...". The existing shortcut checks for Open and Save stay as they are.